A read-only query opened on a PostgreSQL connection waits until the first row is asked for before it is sent. Open should run it at once, in a single round trip. Open should then throw the server's error itself, including errors that only appear when the query runs, such as division by zero. An empty result should be at its end from the start.

Today Execute treats every row-returning statement the same way, whatever the ROWOPERATION. It parses and describes the statement with PrepareAndDescribe and gives back a pending cursor. The query itself runs only when a row is needed. For a read-only open, that means one round trip to describe and another to execute, and a runtime error surfaces on the first read instead of from Open. Writes still need the lazy path, because a query opened only to add rows must read nothing. So I will branch only on ROWOPERATION_READONLY.

For reads, I send the query with PQsendQueryParams, switch to single-row mode, and wait for the first result. If that result is PGRES_SINGLE_TUPLE, the cursor needs a new state: it starts as streaming but already holds that first row in buffered_ ahead of the stream. So I add a Streaming tag constructor to PostgresCursor, and the connection records the cursor as streaming_. Any other status means the query is already over: no rows, no result set, or an error. In that case I drain the remaining results, except in a COPY state, which Check ends itself. Then I pass the result to the existing buffered constructor.

Tests should cover several cases. Multi-statement text must be refused in both modes. An error raised at run time must be thrown from Open and leave the recordset closed. A failure part-way through must be thrown at the failing row. An empty query must report both BOF and EOF. A statement with no result set, such as select into, must run exactly once.